When a query names a column in double quotes and that column does not exist, SQLite quietly treats the name as a text literal. The query succeeds and returns the column's own name as data, which hides typos and schema drift. Such queries should fail with a "no such column" error instead, on both writable and read-only connections. Existing files whose schema uses double-quoted literals, such as instruments' own files, must still open.

Today configure() runs PRAGMA foreign_keys and the other option-driven setup on every connection. Nothing changes SQLite's double-quoted-string fallback, so a quoted identifier that matches no column silently becomes a string. There is no pragma for this. SQLite exposes it as a per-handle config, so I need the raw sqlite3 pointer. I get it from QSqlDriver::handle(), check that the variant's type name is "sqlite3*" so other drivers are left alone, and call sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML set to 0. I do this at the top of configure() so every connection gets it, including read-only ones. That means linking against sqlite3 headers, which probably needs a build change. I leave SQLITE_DBCONFIG_DQS_DDL on on purpose. A schema with DEFAULT "dflt" has to keep parsing, or instrument files written that way would stop opening.

The test builds a file with a raw QSQLITE connection using such a DEFAULT. It then opens the file through Connections in both the writable and the read-only mode. It checks that SELECT "missing" fails with "no such column" and that WHERE a = "dflt" is rejected. It also checks that "a" still works as a real identifier and that the stored default row reads back with b = 7.